Checking a card against the draw is slow in the common case, where the pick is in the usual layout and the draw holds two-digit numbers. We want that case to be faster. The hit masks it gives must stay exactly what the plain cell-by-cell comparison gives today.

Today hitMask compares cardCells with winningCells for each cell in COMPARED_CELLS using sameText, one string compare per cell. When parseCard sees the usual pick layout, though, each of the first eight cells already sits as two bytes at a fixed PICK_CELL_AT offset. So I can remember where the pick starts, and have takeDraw keep each compared draw number as a two-byte value. hitMask can then compare fixed pairs instead of strings. That only holds when every compared draw number is exactly two characters long. Any other length, or a pick not in the layout, has to fall back to the plain path. That is why I reset the pick pointer on every parse, so a later non-layout card can't reuse a stale one.

The test should pin down that the fast path matches the scan. I want draws from a pick, from all-two-digit text, and from texts with a one-digit number in different positions ("6", "1"), so both the fast path and the fallback run. Each draw is then checked against every layout text, with the expected mask built from scanned cells 1 to 4 and 6 to 9.